The fuzz harness and the regression replay never run a conversion in recover mode. Damaged input is only ever checked along the strict path, so the code that recovers past damage and reports each record's status in the csv list gets no fuzzing at all. I want one bit of the fuzz input's mode byte to turn on recovery for every run that input drives. Regression files should replay the same way. This matters because recovery is the path most exposed to malformed data.

Today parseFuzzInput reads bits of the mode byte into readAhead, blockSize, severalStreams and dribbled, and convertStored builds a ConversionOptions with the read-ahead, an optional dribbled source and the decoder settings. Nothing sets options.recover, so the recovering path is never reached. I am taking bit 6 (0x40) as a new recover field. When it is set, convertStored turns on options.recover and asks for the csv output format via findOutputFormat("csv"). That is the list that carries the status column, so the outcome shows what recovery reported.

The awkward case is a database that already starts with "BZh9". Right now the raw run decompresses it through the dispatch, and the decodings are narrowed to the single-threaded decoder reading it as stored. The regression planner adds both decoders as stored runs. With recovery on, the decoders may differ in what they salvage from a damaged block. Comparing their outcomes against the raw run would then flag differences that are not bugs. So for a compressed database with recover set, I clear the decodings and keep only the raw run. Loosening the comparison for that case would weaken it everywhere else, so I don't.

Other pieces have to follow. The fuzz entry point's guardedConvert gains a recover parameter and passes input.recover to both the raw run and the decoded runs. plannedRuns returns early in the compressed-and-recovering case. The regression test reads recover from parseFuzzInput and hands it to every convertStored call. A test should pin down two things: a recovering input produces csv output with the status column in every planned mode, and a bzip2 database with bit 6 set plans only the raw run.